CPanel's public interface carries channel pre-run checking, inlet gas setup from the programme, and resetting the power module's heater map. None of these are really panel duties, so the panel class stays bloated. They should live as standalone control helpers while behaving exactly as now.

Right now CPanel declares CheckChannelBeforeRun, SetInletGasFromProgramme and SetDefaultThermMap as members. RunAutoLoadMethod calls CheckChannelBeforeRun on every channel and folds the results into passed, so every failing element still posts its message. MainRoutine::ReadFilesAndNumber calls panel.SetDefaultThermMap for power-module boards. I want these as free functions in control headers that take the panel as a parameter. The panel's message posting and state are still needed, so the check becomes CheckChannelBeforeRun(*this, channel), declared in control/ChannelRunCheck.h, and the heater reset becomes SetDefaultThermMap(panel, board) from control/HeaterMap.h. The member declarations go away.

The loop order must stay as it is, check first and then && passed, so a failure on one channel does not skip checking the later ones. Other callers of these three functions, including whatever uses SetInletGasFromProgramme, probably need the same update, and that still needs a look. Any panel members the free functions touch may have to be reachable from outside the class. A test should pin down that one failing channel makes the run fail and that every channel's messages still appear.